The driver interface that the programmer talks through is still shaped around the FTDI vendor library. It has handle-based open, read, write and close calls and an FTDI name. Code that only needs a serial port to the POD depends on those FTDI details. The interface should instead describe a generic port driver that opens ports, so backends and wrappers stop mimicking FTDI calls.

Today, the doctor's setup keeps its list of backends to try as a vector of unique_ptr<FtdiDriver>. The gang runner, the window's DriverFactory, ProgrammerOperations, ProbeBackend and DriverSelection use the same type. Wrappers like TracingDriver override OpenByDescription, OpenBySerialNumber, Write, Read and Close with FtHandle and FtStatus. Every forwarding layer therefore has to intercept raw handle calls.

I'm replacing that with a PortDriver interface. Its Open takes a PortKey and hands back a Port object. Reads and writes move onto that Port, so a tracer or recorder wraps the port it returns instead of every call. Under the new interface, DescribePorts becomes ListPorts. In this header only the include and the backends element type change; the comments about FTDI bridges on the USB bus stay, because they describe the hardware. Everything that builds the backend list, the fakes (FakePortDriver) and the fuzz recorder must move together. Tests should pin down that tracing still logs sent and received bytes through the wrapped port. They should also check that a driver which does not load still reports no connection.